Several test files each carry their own copy of the same small helpers: one that waits a bounded time for a child process, and one that sets or clears an environment variable for a scope. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In the encoder process test, WaitForChild polls waitpid with WNOHANG until a deadline of `limit` from now. It sleeps 20 ms between tries. It returns true when the child is reaped and false on error or timeout. An identical copy sits in another test file, which also has its own ScopedEnv. That ScopedEnv is the same as the one in a third test file. Copies like these drift apart, so I am moving them into a shared test-support header, ProcessTestSupport.h, and having each file include it instead of defining them locally.

This file only needs to drop its WaitForChild and add the include. The call sites stay as they are, so the shared version must keep the same signature, return values and behaviour. I should check whether the chrono, thread and wait headers are still needed here once the helper is gone. The test build also has to see the new header. If the helpers in the header keep internal linkage or are inline, several test files that include it will not clash at link time. The existing tests that call WaitForChild already cover its behaviour.